Importing price rules fails on files that users actually have. A CSV saved from a spreadsheet usually starts with a byte-order mark and ends lines with CRLF. It may also spell or order the column names differently, leave out optional columns, or end with a blank line. These details should not cause rows to be refused or fields to be mangled. Users also want to pipe rules into `rule import` with `-` as the file name and `--format json`, including a single rule object. Both inputs should be stored exactly like a clean file.

`rule import` already handles a hand-written CSV well. The existing bulk test feeds it a file that starts with `kHeader` and contains quoted memos with commas, doubled quotes and embedded line breaks. Rules spread over several tier lines are grouped by key, and each refused rule is reported by its line number. That path works and I want to keep it as it is. The gap is in what real users send: files exported from a spreadsheet, and data arriving on a pipe instead of from a named file.

Spreadsheet output breaks things in several small ways, and each one has a likely cause. A UTF-8 byte-order mark probably sticks to the first header name, so the key column is not recognised. With CRLF endings the `\r` probably stays on the last field of each row. In this case that is a date, which would then fail to parse. Column names exported as `RULE`, `cinvcode` or `CVENCODE` will not match if header lookup is exact, and a different column order breaks any lookup by position. A trailing empty `\r\n` line probably looks like a row with no key, which the import already treats as an error. My case also leaves out the disable date, the tier limits and the tax rate, so those have to fall back to defaults rather than be demanded.

I want the reader to normalise input once, before tokenising. It should strip a leading BOM and treat CRLF the same as LF, including inside the quote-aware splitting so that quoted line breaks still work. Headers should be matched case-insensitively by name, never by position, and blank lines should be skipped without being counted as errors. The line numbers in messages must still point at physical lines, because the existing test checks "line 2: " and "line 6: ". The quick option of trimming `\r` from every field would be simpler. I am not taking it, because it would also change quoted memo text that really contains a carriage return.

For stdin, `-` should mean read standard input. `--format json` should select the JSON reader, since there is no file extension to guess from. The JSON form probably takes an array of rules, but a single object with `ruleItems` is what someone piping one rule would send, so I want to accept that too. I still need to check how the format is chosen for named files now and how the CLI wires standard input, so the two cases stay consistent.

The new test, `ImportReadsSpreadsheetCsvAndJsonFromStdin`, pins all of this down. A CSV with a BOM, CRLF line endings, mixed-case reordered headers, a quoted memo and a trailing blank line must exit 0. It must store exactly one rule whose `cMemo` is exactly "zq crlf", with no quotes and no `\r`, and with one rule item. Then one JSON object piped through `-` with `--format json` must exit 0 and store one rule with memo "zq stdin". I use fresh enable dates (2028 and 2029) so neither case collides with the demo data or the other test.

While touching the file I also reflow the long CSV literal in the first bulk test to the formatter's layout. Its content and its comments about which line is which stay the same, so that test keeps checking the same refusals.